When a character drops an adena amount, every later line with that same amount stays selected, and a pick-up of it by someone else is warned of. This holds no matter how much later the line comes. In long logs, a common amount dropped once keeps matching unrelated lines hours or days afterwards. That floods the report with false adena warnings.

The search rules already carry an adena time limit. It should apply here: once that long has passed since the amount's latest drop, the amount should no longer select a line or raise a warning. A limit of zero should keep today's behaviour.

Today `IsFollowed(itemId, adenaType, amount)` only asks `FTrackedAdena.Contains(amount)`. `Follow` adds the shown amount to that set on every adena drop. On a get by another user, it warns when the set contains the amount. Nothing records when the drop happened, so the match never expires. The rules expose `AdenaSeconds()`, and the fix is to measure against it.

I plan to keep a map, `FAdenaDropTimes`, from amount to the `LineSeconds` of its latest drop. It is filled only when the limit is non-zero, so the default path pays nothing. A repeat drop overwrites the stored time, which restarts the window. I prefer that to storing every drop time, because the latest drop is the one a pick-up most plausibly belongs to.

A private `IsAdenaFollowed(amount, rec)` does the check. It returns false if the amount was never dropped, and true if the limit is zero. Otherwise it compares the line's seconds minus the drop time with `<=` against the limit, so a line exactly at the limit still counts. A line logged out of order, before the drop, gives a negative difference and counts as within the limit. That is deliberate. Because the rules are fixed for the follower, any amount in the set also has a recorded time whenever the limit is positive, so `at()` cannot miss.

Both the selection path and the get warning in `Follow` should go through it. I add an overload, `IsFollowed(const TLogRecord&)`, for `SelectLine`. I keep the old three-argument form for callers that ask before the line's time is read. Its comment says it may accept an amount dropped too long ago. Those callers probably need a look to confirm that over-selecting there is harmless.

While I'm here, I'll lift the history line building into `HistoryLine`, and the report record building into `ShownRecord`. That way the parser, which now also flags custody conflicts with `TWarning::Duplicate`, builds records the same way everywhere.

Tests should pin down the following:
- a drop at time t, then a get by another user at t plus the limit: warned and selected;
- the same get one second later: neither warned nor selected;
- a limit of zero: unchanged behaviour;
- an earlier-timed line after the drop: still followed;
- a second drop: resets the window;
- `HistoryLine`: negates the amount only for cases that say so.